The week/day view lays out every boxed text (event titles, times and the like) from scratch each time it is drawn. A title drawn over its shade is laid out twice. Redrawing a column for a selection, a drag or a slide lays out every text in that column again. Text layout is costly, so this repeated work makes interaction sluggish. The layout also sits in one shared main-thread object, which prevents drawing from any other thread. Redrawing an unchanged boxed text should reuse its earlier layout and still honour the colour it is drawn in.

Right now `drawBoxedText` takes the single static `kit::TextLayout` returned by `textLayout()` and calls `layoutBoxedText` on it for every call. Because that layout holds whatever text was laid out last, nothing can be reused, and the object is tied to the main thread. Drawing a title over its shade, or repainting a column when the selection or a drag changes, pays for the full layout each time.

I want to keep finished layouts in a cache keyed by what actually changes the layout: the text, its attributes, the box width and height, and the device resolution. The resolution matters because glyph metrics depend on it, so I read `logicalDpiY()` from the painter's device and use 0 when there is no device. Colour has no effect on line breaking, but it lives inside `kit::TextAttributes`. If I left it in the key, the shade pass and the title pass would miss each other. So I set the key's colour to a fixed black and pass `attributes.color` to `drawTextLayout` at draw time instead. That assumes `drawTextLayout` has, or will get, an overload that takes a colour and overrides the colour baked into the layout. I still need to check that in the graphics kit and add it if it is missing. The layout is built with the colour-neutral attributes, so that override has to win.

I make the cache `thread_local` rather than a guarded global. That gives each drawing thread its own cache with no locking, and it removes the main-thread-only restriction. Entries are `shared_ptr<const TextLayout>` so a caller can hold one safely even if the cache is cleared in the middle of its own use. The cache also stores a failed layout as a null pointer, so a text that draws nothing is not re-laid-out on every call. The caller then returns early when the pointer is null.

The hash combines only the text and the three doubles, not the attributes. That is fine as long as equality compares the attributes, which it does through `attributes ==`. This depends on `kit::TextAttributes` having an `operator==` that I still need to confirm, and on colour being part of it. Since the key normalises colour first, that does not matter either way. To bound memory I clear the whole cache once it reaches a fixed number of entries rather than tracking LRU. That is simple, and a full relayout after a wipe is no worse than today. A subtle point is that `layoutBoxedText` must be callable from the anonymous-namespace helper, so it has to be a static member of `WeekdayView` accessible here. I also add includes for `QHash`, `QPaintDevice` and `<memory>`.

Tests should check that drawing the same text twice at the same size and dpi lays it out only once. They should check that a different colour reuses the same layout but paints in the new colour, and that a change in size, dpi or a non-colour attribute gives a new layout. Empty or unlayoutable text should draw nothing and leave no crash behind. Both the cache-drawing path and the mirrored path should render the requested colour.